A CD rip run from the desktop program leaves only the audio tracks in the output folder. That is not enough to prove or replay the rip. After each run, the folder should also hold three files beside the tracks: a rip log, a cue sheet and a play list. When the album is known they are named after it, for example "Später Sommer.log". Otherwise they are named rip.cue, rip.log and rip.m3u. The desktop end-to-end tests should expect exactly this folder content, so that a run that drops or misnames these files is caught.

Today the desktop rip tests treat the output folder as tracks only. The keyboard rip test polls until the folder holds exactly two entries, both ending in ".wav", and the caption is back to the plain one. It then asserts two names. The test that rips picked tracks with typed names, and the one that names the rip from a CDDB lookup, both wait for and assert the exact list of WAV names. Once a run writes its log, cue sheet and play list at its end, all three tests break. The loop in the first waits for a count of two that never comes back, so it runs out its 40 seconds and the size assertion fails. The other two see extra names and fail the exact comparison.

I want the tests to state the new folder content exactly. I do not want them to filter out whatever is not audio. Filtering would hide a missing log, or a play list written under the wrong name, and the naming is the part most likely to go wrong. So the keyboard test waits for five entries and asserts five. It also checks that the fourth name is "rip.log", because that disc carries no album name and the fallback is the plain "rip" stem. The other two tests build the expected list from the track names plus the album name with ".cue", ".log" and ".m3u": "Café Dämmerung" in one and "Später Sommer" in the other. They pass that fuller list to WaitForRip and to the final comparison. The HoldsTrack checks still index into the track-only list, so they are unaffected.

Ordering needs care, because FileNames probably returns names sorted by bytes. In the typed-names test the tracks start with "(", which sorts before "C", so appending the three album files keeps the list sorted. In the CDDB test the tracks start with digits, which sort before "S". In the keyboard test the default track names probably begin with an uppercase letter, so they sort ahead of the lowercase "rip." files. That keeps the existing checks that the first two entries end in ".wav", and it puts the log at index 3. I should confirm the default naming before relying on that index.

Other tests need the same update, since any test that counts or lists the output folder of a CD run now sees these files. That covers the close-during-run test, which also has to delete the three extras before its second run; the CD information test; the batch tests that list folders; and the locale test. In the locale test the log has to be compared without its date and seal lines, since those differ per run.

Together, the tests should pin down three things: the three files appear only once the run has finished, they are named after the album when one is known and "rip" otherwise, and the audio tracks remain byte-identical to before.